The timer table's constructor takes a testing-only argument that can leave slots empty. That forces every caller to think about null slots and leaves a half-built state in which gated timers have no master. The table should always build all 32 timers, and out-of-range indices should remain the only case that yields nothing.

Right now CTimerTable's constructor takes emptySlotsForTesting and skips any slot whose bit is set. Only slot 0 sets `master`, so if bit 0 is set, every gated render timer is built with a null master and its gate stays shut. The header documents this. Timer() can return nullptr for an empty slot, the timers array is described as null for empty slots, and the operations say an empty slot gives 0. This is production-path complexity that exists only for tests. I want to drop the parameter entirely instead of keeping a default, so the mode simply cannot exist.

With the parameter gone, the constructor becomes a plain default constructor. The leftEmpty lambda and the skip checks go. Slot 0 always builds first and becomes the master, so the comment about the gate staying shut no longer applies. The header comments on the class, the constructor, Timer() and the timers array need the empty-slot wording removed. Any tests that construct the table with a mask probably need rewriting or deleting, which still needs a look. A test should pin down that all 32 slots are non-null and that indices outside 0..31 give nullptr.